Program texts are written in several ways. Most files pull in Qt's string-literal namespace directly, some use QStringLiteral or QString::fromLatin1, and the main window's help texts are built with QStringList and its join. Texts should be written one uniform way through the framework's own string layer, so that the code does not depend on Qt spellings scattered everywhere. The help texts on the options page and in the quick guide must keep their exact content, separators included.

Right now this file includes QStringList and says `using namespace Qt::StringLiterals`. It builds three texts with Qt's join. OptionsExplanation and QuickGuide join their paragraphs with the char u'\r'. ImportFieldOrder joins a fixed list of field names with " ¬ " and wraps the result in double quotes. These are the last places in the window code that still reach for a Qt container just to concatenate strings. The framework header already aliases String to QString and offers field helpers such as CountFields and NthField, but there is nothing to put pieces back together.

My plan is to add a literals namespace to the framework that re-exports Qt's string literals, plus a Join that takes a std::vector<String> and a separator. Join has to keep every piece, empty ones included, and add no trailing separator. That makes it the inverse of the field splitting. Then every file switches to `using namespace fw::literals`. Here QStringList becomes a braced list passed straight to fw::Join. The separator changes from the char u'\r' to the string u"\r"_s, which gives the same output. I could keep QStringList, since fw::String is QString anyway, but that would leave Qt types in window code the framework is meant to hide. A vector plus one helper is small and easy to test.

The other files that use Qt::StringLiterals or QStringLiteral need the same switch, and this file no longer needs the QStringList include. A test should pin Join as the inverse of the fields: for each case with a non-empty separator, joining the pieces gives back the original text, empty pieces included. I need to keep the expected output of ImportFieldOrder and the \r-joined paragraphs unchanged.